Today the board rig runs a fixed script of steps itself. The steps come as arguments or from a file, and the rig's own small step language decides what passes. It has its own expect, wait and count checks, a timeout, and pass/fail exit codes. This keeps the checking logic in C++, hard to extend and split from the Python step interpreter in tests/steps/rig.py. Instead, the rig should be a plain servant of that interpreter. It takes one command a line on standard input and answers each with "ok …" or "no REASON". It passes the player's output lines and its end through as they happen. All judging of results moves into the interpreter.

Right now main() reads the whole script up front with script_lines, from --script and/or trailing arguments, and validates it with check_script. It then runs it with run_script, which gives exit_steps_passed or exit_step_failed. The player module keeps every output line in player.lines so expect-line, wait-count and the rest can search them later. It also echoes them to the console unless --quiet is given. --timeout bounds the expect waits. All of that is a second test language, and it duplicates what the Python interpreter in tests/steps/rig.py wants to own.

I'll turn the rig into a command server. It starts the player, starts recording if asked, and prints "ready PID". Then it reads stdin a line at a time, and for each line prints exactly one answer from a small answer() dispatcher. The verbs are the ones that need the board's own file descriptors or the player's pid: down/move/up, destroy and create for the touch device, screen [FILE], snap NAME, kill SIGNAL, and note TEXT. Anything with timing or expectations leaves, so --script, --timeout, --quiet and positional steps go away. Any non-option argument now falls into "unknown option" instead of becoming a step. The usage text has to say the same thing.

Each touch report must still arrive in a single write, as a real driver delivers it. A down writes X, Y, BTN_TOUCH 1 and SYN_REPORT. A move writes only X, Y and SYN. An up writes BTN_TOUCH 0 and SYN. I'll build these with the shared byte_formats::input_records helper at the configured event size (16 or 24). Hand-packing structs here would be a second copy of the encoding. A short write is reported as "no write: …" through a small failed() helper that appends strerror(errno). The screen command returns the layers compactly. That needs screen_layers in the screen code to give "TOP ROWS BELOW", with layer names "blank", "unknown" or a bare number, so Python can split it rather than parse English. With a FILE argument the raw words are also written under the out dir via openat. kill matches the name against sigabbrev_np, so it takes "TERM" rather than "SIGTERM". Unknown names or verbs get a "no" answer, not an exit, so the interpreter can report them.

The player side changes with this. Captured lines are no longer stored. They are logged with a timestamp and told to stdout as "out TEXT" or "err TEXT" under the player mutex. My answers use the same mutex through tell(), so lines never interleave mid-line. The "end STATUS" message must come only once both streams are closed and the child is reaped, so no output line trails it. tell_end_if_done, called from both capture and reap, handles that. note now only writes to the log, since it is no longer a console channel.

There are edge cases. When stdin closes, the rig finishes the player and the recording. The exit code then only says whether the recording succeeded (0 or 1). Setup errors still give 2, and 77 still means no namespaces. If recording fails to start, I finish the player and return 1 before "ready". destroy with no device and create when one exists answer "no" with a reason. screen and snap without a screen answer "no there is no screen to read". The trailing text of a command is taken whole after skipping whitespace, so a note keeps its inner spaces.

Tests should pin down a few things. "ready PID" comes first, and exactly one answer comes per input line. The end message comes after the last out/err line. The touch byte layout holds for both event sizes. The screen answer format is fixed, and unknown commands or signals get "no" answers without the rig dying. The Python interpreter and README still need a look, to match these verbs and the answer grammar.